Several test files each carry their own copy of small file helpers: reading a file's lines, reading a whole file, writing bytes, and decoding an exit status. The copies drift from each other. The tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

This test file defines its own readLines, which opens the path in binary mode and collects each std::getline result without trimming. The same body is repeated in several other test files, next to near-identical readAll and writeFile copies, and one file also has an exitCodeOf. These copies already differ. Some writeFile versions create parent directories and some do not. Some readAll versions use an ostringstream and some use an istreambuf_iterator. Moving these helpers into a shared tests header under a testfiles namespace and pulling them in with using-declarations keeps every call site unchanged.

Here I drop the local readLines but keep readBytes and writeText, because they are specific to this file. The shared readLines must keep the same no-trim behaviour. The file that strips CR keeps a thin wrapper over it. The build probably needs the new header made available to every test target. The existing tests running unchanged is the real check.